Several method comments in the endpoint and message-system declarations start with labels like "Step E:", "Step G:" and "Step J:". Those labels refer to nothing a reader can find, so they confuse more than they help. The comments should describe only what each method does.

The comments on TEndPoint::DrainMessages, TEndPoint::RunControlRequests and the message system's PublishEndPoint each start with a step letter. The rest of each comment already says what the method does: it drains the queue oldest first and parks a nested call, it runs queued control requests oldest first, or it publishes identities, with an empty table for a null endpoint. Nearby comments such as the ones on DeliverRegistered and RouteCount carry no such prefix. So the letters read like leftovers from some outline a reader has no way to look up. I could try to document the sequence the letters imply, but nothing in these declarations defines it. Dropping the prefix and keeping the wording is the honest fix.

Only comment text changes, so behaviour is unchanged and no test applies. Other "Step" prefixes probably remain elsewhere in this header or in related sources, and I still need to look for them so the style ends up consistent.